Recordings that do not state a true length are handled badly. A webm written to a pipe carries no length in its header. A file whose header is damaged can claim 0.1 s when it really holds 2 s. Such sources should still convert in full and never be cut at the length the header claims. A row should not pretend to know a length it lacks: it should say the length is unknown and show progress without a false estimate. Once a conversion finds the real length, the row should show it. A test covering both kinds of file is wanted.

Today the engine tests cover a convert-then-merge run and a five-job run with pause and removal. Nothing covers a source whose container lies about its length or gives none. The task code takes its length from what the probe reports, and the row prints it with getTime. A length of 0 therefore shows as 00:00:00, and a wrong header length is shown and used as if it were true. Progress and time-left figures are worked out against that length, so they mean little when it is missing. A conversion guided by it could probably stop early or be judged to have ended early.

The fix on the task side is to treat 0 as "unknown" and not as a real duration, through a single lengthText helper used by both the task and the row. The task also needs a way to take on a longer length that a conversion finds. learnLength does this only when the task is untrimmed (begin is 0 and end equals the total) and only when the found length is greater than the current total. If the user has set trim marks, those marks are a choice and must not move. A smaller value is never taken, because the header can only have said too little. When the length changes, both the target and the source info get the new text. The run then reports a LengthFound change, and the row rebuilds its edit info from that. While no length is known, paintProgress shows how far the run has come and dashes for the time left, in place of an estimate measured against nothing.

I prefer this to patching the probe so it scans every file up front. The header can be wrong in ways a quick probe will not catch, and the conversion reads every packet anyway, so it is the one place that knows the true end.

For the test I need two sources made with ffmpeg from lavfi test pictures and a sine tone, encoded as VP8 with Opus. The first is 6 s and written as webm to stdout and piped through cat into a file, so the muxer cannot seek back to write a duration. The second is 2 s, written normally. I then damage its Matroska Duration element: I find the ID bytes 0x44 0x89 followed by the size byte 0x88, which marks an 8-byte float, and replace the float with 100.0 written by QDataStream. QDataStream writes big-endian doubles by default, which is what EBML expects. The value is in milliseconds at the default timecode scale, so the header now claims 0.1 s.

The test then asserts what the row shows right after the add. For the piped file the expectation is 00:00:06. I still need to check where that length comes from at probe time; it is probably measured rather than read from the header. For the damaged file the expectation is 00:00:00, the truncated 0.1 s.

Next the test runs with merge off and a modal watcher that records the finish dialog's text and clicks OK. It waits for emitFinishConvert and expects the dialog to say "All tasks completed". Neither bar may have failed or ended early. The damaged source must now show 00:00:02, and probing the outputs must give 6 s and 2 s to within 0.1 s. That pins down both halves of the problem: the written files are whole, and the row ends up telling the truth.